When the process is short of file descriptors, starting the web engine ends the whole program. A page request should instead be refused, with a single clear line on stderr, so the game can go on without the web view.

I believe the current code path starts the web engine without checking how many descriptors it can still open. When the engine runs short, it probably fails inside its own startup and takes the process down with it. I would rather detect the shortage before starting the engine. In that case WebView should report "WebView: the web engine cannot start" once and leave the engine unstarted. Trying to recover after the engine has already failed is worse, because that failure is not ours to catch. The lazy default user agent in ZividedirView and the engineStarted() check already point the same way: nothing should bring the engine up until a page actually needs it. So a refusal only has to be handled where a page is shown.

For the test, I will run the console page helper under /bin/sh with "ulimit -n 24" and exec it, passing the home and err paths as the existing console test does. It should pin down two things. First, the helper exits with status 4 instead of dying. The helper probably needs to map the refusal to that status, so it still needs a look. Second, the err file contains the refusal line. I also need to confirm that 24 descriptors is enough for the program to reach the engine start at all.